The ship tests leave two cases open. The warp-in test only starts ships whose owner steers at the centre of the field. It never checks a ship whose owner aims into the field's margin, outside both ship rectangles. That ship should warp in as if from the nearest point of the inner rectangle. The recoil tests only kick a ship inside its own turn. On the server, though, a weapon kicks its ship after the ship has ticked, while the clients take that kick before their ship's turn. Every machine should ease the kick identically, frame by frame, so that ships drawn with recoil never disagree.

TheWarpInEntersFromBehindTheOuterEdgeAndEasesIn walks through cases of a heading and an expected start point. The start lies on the outer ship rectangle, then moves a quarter of the half-diagonal inward. The rectangle is (-380, 210, 380, -190) and the outer one is 5 wider. Neither case sets where the owner steers, so the start depends only on the heading. That leaves untested how warpInStart treats a target sitting in the play field's margin, between the ship rectangle and the field edge at (-400, 240, 400, -240). The intended rule is that such a target warps in as if from the nearest point of the inner rectangle. I want that written down as cases. One target, (-400, -240), should clamp to x -380 with the usual y. The other, (400, 100), should keep y 100 on the right edge.

To make the server see the target, I set localTarget on the owner's machine through on(first, p). I then run frames(0.1) so the input reaches the server before I ask warpInStart. Those frames eat into the warp-in, so the later wait drops from 1.05 to 0.95. The total time before the WARP_IN checks stays at 1.05, and the rest of the test's assertions keep their meaning. Each case now carries a target, so the SCOPED_TRACE message should name the target as well as the heading. Otherwise a failure in the margin cases would look the same as a failure in the centre ones.

The second gap is about ordering. The existing recoil tests kick the ship inside its own turn. In the real game, a weapon on the server calls recoil during the server's turn, after the ships have already ticked. The clients receive that kick and apply it before their own ship's tick in the next frame. If recoilOffset steps once on the server before the kick and once on the client after it, value, from, rate and t could end up one step apart. That would probably show as a ship drawn off by a frame's easing. I need server code that runs in the turn after the ship. The simplest way is a small OvxBase child added to server.root after the ship joins, since children tick in order. It counts its turns and calls ship->recoil at the listed frames.

For the kicks I pick three: a full kick of -16 at turn 0, a smaller -8 at turn 6 while the first is still easing, and a -8 with rate 4 at turn 40. The smaller kick during a larger one matters because the ease should restart from where it stands, not from the new value. The faster rate checks that rate itself travels, not only offsets. First I wait frames(2.5) so the ship is alive and the warp-in's own kick has eased out. Then, for 60 frames, I compare all four fields of recoilOffset on both clients against the server, with exact equality. Both sides should run the same arithmetic, so any difference is an ordering bug, not rounding. The owner's client and the other client go through different drawing paths, so both have to be checked.

At the end the server's value must be back at 0, which proves the last kick has eased out within the window. I remove the kicker from the root so the fixture tears down cleanly, since it lives on the stack. I need a vector include for the kick list.

Elsewhere, the checks on where ships are drawn seem to be moving into a support header of their own and now mention recoil. This test should stay narrow: it checks the eased value alone, not drawn positions.